Calls of methods that only forward to a native with a short form are among the interpreter's hottest paths, especially list get, set and add. Every such call still looks the native up by id and recomputes the forwarder's step count before it can take the short form. The check should cost less while still following any rebinding of natives.

Today `ShortForm` takes the frame shape from `FrameShape`. On every call it adds `HeadSteps()` and `tailSteps` for the `avail` check, and it calls `FunctionById(fw.native)` and checks `IsNative()` to get the `leaf`. Both results are fixed for a given shape, apart from rebinding, which can swap the native behind an id. So I want to store the step total in the shape when `ShapeFrame` builds it, and cache the leaf together with the binding epoch it was looked up under. A check against `detail::g_bindingEpoch` is cheaper than a fresh lookup. It is also correct where a permanent pointer would not be. A null leaf is cached as well, so natives without a short form don't repeat the lookup.

The cache fields are `mutable` because `FrameShape` hands out a const reference. `LeafBody` has to be declared in this header so the shape can hold one. Any other definition of it probably needs to go, which still needs a check. Epoch 0 means "not looked up yet", and `ShapeFrame` resets it to 0. I still need to confirm that the global epoch can never be 0. Tests should cover three cases: a call after a rebind uses the new native's leaf, a native without a leaf falls back to running instructions, and the `avail` bound still counts head plus tail steps.